Exporting a pattern currently holds the engine for the whole file write, so audio blocks can go silent while the file is made. Files should be written while blocks keep sounding. The naming rules must not change: exporting the current pattern to .tvk3 or .303 renames it after the file, except "userdefault". MIDI, .pat and other slots keep their names.

Right now `exportPattern` calls `holdForSession()` and then the per-format writer, and each writer works on the live bank. `savePatternFile` takes the name from the path, keeps `p->name` for "userdefault", falls back to "empty" when the name is blank, and writes the file. If the slot is `currentIndex` and the name differs, it sets `p->name` and `patternDataDue = 1`. `export303File` does the same without the "empty" fallback and cuts the name to `File303::kMaxNameBytes`. The Abl3, Phoscyon and MIDI exports never rename. I want to split each export into three steps: take a short copy of the pattern, values and params between blocks; encode and write the file from that copy while blocks run; then apply the rename to the copied slot. The simpler option of keeping the hold but making it shorter still ties the file work to the engine, so I'm not taking it.

The risk is that the rename stops matching the old behaviour once it runs after the write, as a separate step. So I'm adding a test to pin it down. It first sets `patternDataDue` to 0. Exporting the current pattern to .mid and .pat leaves its name alone and `patternDataDue` at 0. Exporting slot 5 to .tvk3 leaves slot 5's name as it was. A .tvk3 export of the current pattern renames it and sets `patternDataDue` to 1, and a .303 export renames it too. Exporting to "userdefault.tvk3" keeps the current name and writes that name into the file. A separate hand-over test should check that no block goes silent across repeated exports in every format.